The description tree's branch type still goes by the abbreviated name DescBranch, in a header named desc_branch.h, while nearby code and names are being brought to one consistent style. Please rename the type and its header to a full, readable name and update every user, with behaviour unchanged.

This header declares the tree builder's entry points: BuildBranch, which walks a branch and returns its index span, and PrepareForPolling, which turns linear indices into polling indices. Both take the branch type by reference and include its header, so the rename reaches them directly. The wider effort also moves members to snake_case and functions to CamelCase, for example copy_count and selected_image on the branch and the base classes becoming NamedNode and ParameterNode. It is a pure naming pass. Keeping a typedef or a forwarding header for the old name is possible, but it would leave two spellings in use, so I am changing the name in one step.

Here I only change the include and the two parameter types. The comments and the int32 saturation contract stay as they are. Every other file that includes the old header also has to change, including the scanner declarations and the fuzzer that walks built trees. A successful build and the existing tests, including the fuzz target, are the check, since behaviour does not change.